The SDL backend has no way to be driven by a script of input. The headless backend can play a script of mouse moves, clicks, keys, waits and shots, but on a real display we cannot run the same smoke test against an actual window. We want the SDL window to play such a script in real time. Mouse, key and window events should reach the program the same way real SDL events do, and in the script's order. Shots should save exactly what the window shows. Steps past a wait should be left for later. This lets us check the real windowing path, not just the headless one.

Today SdlBackend's PumpEvents applies pending calls, polls SDL events, and hands each one to Translate. Translate turns it into the win32-style messages the program sees: WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_KEYDOWN, WM_CLOSE and the rest. The only input source is SDL itself. The headless backend already has a parsed input script and a player that advances it against a target, so the missing piece is making SdlBackend act as that target and advancing the player from the pump.

One option is to push synthetic events onto SDL's queue with SDL_PushEvent. I don't like that: they would be polled later, and key steps that bypass SDL would then jump ahead of mouse events sent earlier in the same step. Instead, each scripted mouse or wheel event is built as an SDL_Event, stamped with SDL_GetTicks, and passed straight into Translate. It then takes exactly the path a real one takes, and it happens at once, so order is kept. Button events need the position, so I remember the last scripted mouse position and use it for presses and releases. Keys are different. An SDL key event would need a layout's keycode the script never names, so keys go in by virtual key directly. The backend becomes an InputTarget, gains PlayInput(steps, framesFolder) and GetInputPlayer(), and PumpEvents calls Advance with the current clock before polling.

Edge cases. A key combination like Ctrl+A must arrive as two WM_KEYDOWNs, Ctrl then A, between the mouse move and the click's own move. A "wait 60000" must stop the player so the following "close" is not delivered in the same pump, and the player must not be Finished. A shot must capture the presented frame at full 320×200 with no pixel changed, so whatever readback the shot uses must preserve the exact RGB values. While here, I'll also print which video driver and renderer the window opened on. That helps read smoke-test logs from real displays.

The test presents a 320×200 gradient frame where each pixel encodes x, y and a constant low byte, so a swapped channel or shifted row shows up. It then plays "move 40 30, key Ctrl+A, click 41 31, shot shown.png, wait 60000, close" into a temp folder and pumps once. Filtering the seen messages to mouse move, key down, left button and close, it should get exactly: move, keydown, keydown, move, button down, button up. It also checks the coordinates (40, then 41/31), the virtual keys VK_CONTROL and 'A', and that no WM_CLOSE appears. The player should exist, be unfinished, and report no problems. Finally it reads the PNG and counts mismatched pixels, expecting zero.

The test needs the input-script header, the temp-folder test utility and the PNG reader from the frame-file test utility as includes. The build probably needs those utilities linked into this test target, which I should check.